The equipment callbacks use their own set of helpers for counting table elements, reading a stored integer and recording "Elem" selections, and these duplicate what the framework walks already provide. I want one shared set of helpers so that every callback counts and selects in the same way.

This file's NumberTable counts a two-level table with fintop::equipment::CountBelow. It subtracts path.uncounted from the result and floors it at 0. For any other index it records kElem through fintop::equipment::RecordElement. The framework walks already have CountElements in one-name and two-name forms, and also RecordElementName, which writes an "Elem"-prefixed name through ElementName. So the equipment layer is a second copy of the same walks. I am moving the callbacks onto the framework versions. A stored-integer reader, ReadStoredInteger, goes into the walks header as well. It reads "value" on a clone and returns 0 when the clone or the Down fails. The counting walks also become inline there.

Here I only swap in CountElements and RecordElementName and drop the equipment include. The max-with-zero and the uncounted subtraction stay as they are. Once every caller has moved over, probably nothing else uses equipment_walks.h; that still needs checking before the header is deleted. Tests should pin down a few cases. An empty or missing table counts 0, even when uncounted is 1. Index -1 never moves the iterator. Any other index records "Elem" followed by the index.